The module configuration editor quietly rewrites settings it cannot show. Some records carry a protocol code outside the editor's list, such as a code with no name, or PW UDP on a module that is not offered it. Others carry a baud rate the rate list lacks, or a data-bits/parity/stop-bits combination the serial list does not hold. Today the editor shows some other entry for these, and pressing OK saves that entry in place of the module's real setting. Ports above 32767 also appear as negative numbers. Each of these values should be shown as it is and saved back unchanged unless the user picks something else.

Today protocolPositionOfCode maps code 1 to position 0 and code 0 to position 1, and returns any other code unchanged as its position. The dialog then clamps that position to the last entry of the combo box, so code 7 shows up as whatever entry happens to come last and is saved as that. showRecord leaves baudText empty when the rate is not positive. For a record that is neither 7,E,1 nor 8 data bits with parity 0..2, it chooses the first serial entry when the record has 7 data bits or a parity above 2, and otherwise the entry at its parity. The port is copied as a signed value. In every one of these cases the editor displays a wrong value, and the save that follows makes the wrong value real.

My plan is for a value that is not listed to become an entry of its own, and for the editor to remember to write the record's own value back while that entry stays chosen. For the protocol, protocolPositionOfCode keeps codes 2..4 as they are and returns a sentinel, kKeepProtocol, for anything else. I don't want an out-of-range position to leak through and get clamped. isListedProtocolPosition tells the writer which case it is in. Entry text comes from protocolName, or reads "code N" when the code has no name. protocolList builds the combo in the header: Oltan UDP and Oltan TCP always; Modbus TCP unless the list is Oltan only (MyLink); Modbus UDP on firmware that has it; then the own entry whenever protocolOffered rejects the record's position. protocolOffered accepts only positions 0..2, plus 3 when Modbus UDP is offered. So PW UDP at position 4 shows as an own entry unless the list is Oltan only, and so does Modbus UDP on old firmware. serialFormatListed decides whether the serial format needs a kept entry, keptParamText carries its text (like "8,9,1"), and keepSerialFormat in EditorValues marks the case for the writer. baudEntries lets the dialog append an unlisted rate such as "57600" or "0" as its own entry.

The dialog will store positions as item data, not rely on the index. The code that gathers values and writes them back needs a look, so that the sentinel and keepSerialFormat turn back into the record's own fields. wholeNumber gives a strict check for typed numbers: digits only, blanks around them allowed, at most 9 characters, and within the given range. It is probably meant for the port field, which now shows 0..65535.

A test should cover records with protocol 4, 7 and -1; rates 57600, 0 and -5; and formats 8,5,1, 8,7,1 and 5 data bits. Each should show as itself and come back unchanged after gathering. The existing test with parity 9 has to expect four entries, position 3, and a baud text of "0".